The vertical EQ fader has two problems. First, it paints a solid dark rectangle over its whole area, which hides the centre line and marks that the panel draws beneath it. The other faders should get the same treatment, so the scale shows through all of them. Second, the fader's knob ignores mouse movement unless a button was pressed on it. Hovering over the knob with no button held should also report moves, so the last Y position stays current the way the knob's move handler expects.

Right now VEQFader::paintEvent starts by filling rect() with a fixed dark colour. It then draws the groove and knob on top of that. The fill wipes out whatever the parent panel painted under the fader, which here is the centre line and the gain marks. I'll drop the fill and call setAutoFillBackground(false) in the constructor, so the widget draws only the groove and knob and the panel shows through. The other faders probably lose their own background paint for the same reason. I still need to look at whether anything relied on this widget being opaque. An opaque-paint attribute here would be wrong after this change, and I should check that no stale pixels appear on repaint.

For the mouse, mouseMoveEvent currently returns early unless m_pressedOnKnob is set, and no mouse tracking is enabled, so hover moves never arrive. I'll turn on setMouseTracking(true). I'll also loosen the guard: moves are handled when the knob was pressed, or when no button is held and the position lies inside knobRect(). A button pressed beside the knob has to stay excluded. Otherwise dragging from the groove would drive the knob's handler, and that is why the condition checks buttons() and not only the position. The handler already records the button state, so a hover with no button should only update LastY without moving the gain. A test should pin this down: hover inside the knob updates LastY, hover outside does nothing, a press beside the knob followed by a move into it does nothing, and a press on the knob still drags.